The system-folder lookup code has its own Windows/non-Windows compile-time branches, including raw environment-variable reads, while other OS-specific details already sit in the platform layer. Knowledge of which OS we are on should live in one place, and this code should compile and read the same on every system. There is also a small bug: on Windows, if APPDATA is unset, the network shortcuts folder comes back as a bare relative "\Microsoft\Windows\Network Shortcuts" path instead of empty. It should be empty, like any other folder that cannot be resolved.

Right now `GetShellFolderPath` answers `CSIDL_PROGRAM_FILES` and `CSIDL_NETHOOD` with inline `#ifdef Q_OS_WIN` blocks. On Windows these read `ProgramFiles` and `APPDATA` straight from the environment, and elsewhere they return an empty string. `GetSystemFolders` has the first part of its body split the same way. On Windows it builds WindowsDir from `SystemRoot`, derives SystemDir and SystemDrive from it, and falls back to c:\ paths. Otherwise it clears the Windows, system and program-files folders and sets SystemDrive to "/". The network-shortcuts path is built by simple concatenation, so an unset APPDATA still gives a non-empty, meaningless path.

I want the platform layer to own every environment read and the OS check itself. It gets a Windows test, plus functions for the Windows folder, the program files folder and the network shortcuts folder. Each returns empty on systems that have no such folder. The network-shortcuts function returns empty when APPDATA is empty, which fixes the bogus relative path. `GetShellFolderPath` then becomes two plain returns.

For `GetSystemFolders` I could keep the `#ifdef` and only swap the `qgetenv` call. But a runtime `if (Platform::IsWindows())` means both branches compile on every system, so a typo in the Windows branch shows up on a Linux build too. The CSIDL case labels already compile outside any conditional, so nothing in that branch needs Windows headers. Inside the Windows branch the logic must stay exactly as it is. That means the same "System32\\" suffix, `left(3)` for the drive, the "c:\\Program Files" fallback when the program files lookup is empty, and the `size() <= 1` check that resets all three Windows paths. The non-Windows branch also stays identical, including the comment that nothing reads those folders.

The platform layer is also the natural home for the path key that the cleaning code builds privately to compare file names: absolute clean path, case-folded on Windows. That code should call the shared version rather than keep its own copy. Callers of `GetShellFolderPath` for NetHood probably already treat an empty result as "not available", but that still needs a check.

Tests should pin down the following. On Windows with APPDATA cleared, NetHood resolves to an empty string. With SystemRoot cleared, the folders fall back to c:\Windows\, c:\Windows\System32\ and c:\, which assumes `WithSeparator` of an empty string yields something no longer than one character; I need to confirm that. With ProgramFiles cleared, the program files folder falls back to c:\Program Files with a trailing separator. On non-Windows builds, WindowsDir, SystemDir and ProgramFilesDir come back empty and SystemDrive is "/".